The converter should stop depending on libxml2 and libzip. XML should be parsed with expat and archives read with minizip. Every input that loads today must still load, including Shift_JIS applications with vendor characters such as circled digits and Roman numerals, and UTF-16 or BOM-marked files. Every refusal should keep its error number and its existing message text. Unreadable ZIP members should also say why they fail: the member is encrypted, compressed by an unknown method, or damaged. Users and tests depend on these exact reasons, so they must not change.

Right now this file does three jobs. It opens archives with libzip, choosing the last member whose lower-cased name is sinsei.xml or shinsei.xml and capping it at kMaxDocumentBytes both by recorded size and while reading. It parses with libxml2 through xmlCtxtReadMemory, with a global loader that refuses external entities. After parsing it rejects documents that are not well-formed, that have no root, or that carry a document type declaration. libxml2 also handled encodings on its own: ParseZipMember passed no encoding, so a Shift_JIS declaration was honoured, and ParsePlainXml forced UTF-8 with XML_PARSE_IGNORE_ENC.

The archive side goes to a separate reader built on minizip. ReadZipMember, ZipMemberFromBytes, ChooseMember and the libzip RAII wrappers can leave this file completely. Tree construction goes behind ParseXmlTree. I expect that function to carry the well-formedness, root and DTD checks the old Parse made, but I still need to confirm it. This file keeps only the size caps and getting the bytes into something the parser can read.

Encoding is the real gap. Expat decodes by itself only UTF-8, UTF-16 (both byte orders), ISO-8859-1 and US-ASCII, and our applications arrive declared as Shift_JIS. I could register an unknown-encoding handler, but Shift_JIS is multi-byte, and expat's handler can't map it cleanly without a converter callback per character. Converting the whole buffer to UTF-8 with iconv first is simpler. The steps are:
- Read the declared name from the XML declaration. It is plain ASCII in every encoding we accept.
- If expat reads that encoding, pass the bytes through untouched.
- Otherwise convert to UTF-8 and tell ParseXmlTree it is UTF-8. That override probably maps to expat's creation-time encoding, which beats the declaration that still says Shift_JIS.

The whole Shift_JIS alias family should go to iconv as CP932. Windows writers mean code page 932. Strict Shift_JIS turns 0x5C and 0x7E into the yen sign and overline, and it lacks the NEC and IBM vendor characters.

Edge cases need care. A byte-order mark decides the encoding by itself, so I ignore the declaration when a BOM is present and let expat check that the two agree. Only a plain name of letters, digits, dot, underscore and hyphen, 40 characters at most, counts. Anything else returns "" and is left for the parser to reject. Two iconv failures need their own messages:
- If iconv_open fails, the message is "the document's encoding X is not supported".
- Any error other than E2BIG means the document is "not X text".

On E2BIG I double the output buffer and carry on. After the input is used up, one call with no input flushes any pending shift state, which matters for a stateful encoding such as ISO-2022-JP.

Since kTooLarge goes away, the "larger than 64 MiB" wording is written out in each message. ParsePlainXml used to get its size check from the shared Parse, so it now needs its own check before the UTF-8 validation. The build files and the test helpers that used libzip and libxml2 have to move to minizip, expat and iconv. I also need to check the other callers of XmlDocument, because the document is no longer an xmlDoc pointer. Tests now reach the root as doc.root()->text.

The tests should pin these down:
- Every ZIP refusal, by exact reason text. That covers not a ZIP, truncated, a damaged deflate stream or checksum, over the cap, the encrypted flag set, and an unknown method.
- An empty file still counts as an archive without members and gives error 6.
- On encodings, Shift_JIS text round-trips, including backslash and tilde as ASCII and a circled digit.
- UTF-16 with a BOM parses.
- Undecodable bytes and an unknown encoding name each give error 5 with their message.